A tab list that allows 24 frets (a "* Frets: 24" line) should give a longer neck and a wider window. Nothing yet checks that the window's parts still fit together in that case. The neck, the play buttons, the edit and play control groups and the editor must each stay inside the window's surface and never overlap, both with 24 frets and after returning to 18. Right now that check lives only inside the window-size test, so other tests cannot apply it.

At the moment the window-size test ShrinkingStopsWhereTheControlsWouldCoverEachOther does its own layout check inline. It collects the geometries of shpNeckRect, pnlPlayButtons, grpEditControls, RichEdit1 and grpPlayControls. It expects each one to sit inside the central widget's rect, and it expects every pair of them not to intersect. Its failure messages describe the situation as "at" a width. The new neck test has to make the same check twice, once with 24 frets and once after going back to 18. Copying the loop in would mean three versions to keep in step.

So I'm moving the check into MainWindowFixture as a const member, expectNoControlCoversAnother. It takes a label describing the situation. The window-size test passes "at " plus the width, and the neck test passes its own phrases. I'm also putting the surface's width alongside its height in the containment message, because a control that runs off the right edge of a wider neck shows up as a width problem. The loop has to keep comparing every pair exactly once, with j starting after i. I need QFrame and QGroupBox included so that geometry() on those members compiles inside the fixture. The new test should pin down that the parts stay inside and apart with 24 frets and again with 18.